PAN is evaluated once per sample, but its body sits in a separate source file. Every sample therefore pays for an out-of-line call, even though the work is usually just a cached gain lookup and two multiply-adds. PAN should be cheap enough to inline at its call sites in the per-sample dispatch. Its results and its memoization of the gains must stay exactly as they are today.

Today panOperation is declared in the header and defined in the source file next to sincOperation and quantizeOperation. It reads the position from aL[1] and uses the gains cached in op.panGains as long as op.panMemo is set and the position has the same bits as op.panPosition. Otherwise it recomputes three square-root gains from the clamped percentage. The output mixes the mid of aL[0] and aR[0] into both sides. In the common case nothing but that cached path runs, so the call overhead is a real share of the cost. The fix is to move the body into the header unchanged and mark it inline. The other option, compiling with link-time optimization, is broader than this one hot operation needs.

For the header to compile, it needs the full definition of Operation, so it now includes language/operation.h. I have to check that this adds no include cycle. The body also calls sameBits, saturate01, std::sqrt and std::fabs, and I need to confirm those are declared before this point in the header. The definition in the source file goes away so that no second definition remains. The arithmetic stays character for character the same, clamp order and the NaN path included, and the memo still compares bits, so -0.0 versus 0.0 triggers a recompute and a repeated NaN position with the same bits does not, as before. A test should pin r[0] and r[1] for positions of -100, 0, 100 and beyond those bounds. It should also check that a changed position updates the gains while a repeated one keeps panMemo set.